The process-wide service headers, module_services and string_resources, still sit under core/ alongside geometry and settings code, although they belong to a separate services layer. This device-test file still includes them by their old paths. It should use the new location so it keeps building after the move, and its includes should stay sorted.

Today this GPS device test includes "core/module_services.h" and "core/string_resources.h" near the top of its project includes. Those headers are being moved into a services/ directory, together with siblings such as shared_locks, flight_log and flarm_library used elsewhere. Once the move lands, the old paths stop resolving and this file fails to compile. The fix is to repoint the two includes to "services/module_services.h" and "services/string_resources.h". I am not adding forwarding headers under core/, because a shim would leave two valid paths and let the old one creep back in.

While I am editing this block, I also re-sort it. The testing/ includes currently sit between platform/message_box.h and platform/ui_post.h, so I move them after platform/, and the new services/ entries go between platform/ and testing/. No behaviour changes. The check is that the device tests still compile and run as before. Other includers of the moved headers need the same edit, and a search for any remaining "core/" references to them is still needed.